Several test files each carry their own copy of a small helper that lowers the per-process file-size limit and ignores SIGXFSZ, so that a write fails with EFBIG even when running as root. The copies have already drifted apart. I want one shared helper that all of these tests use. The log-mirror tests also need to keep compiling now that the form's main log view is its own widget type instead of a plain text edit.

This test file, like the DataFile, startup and console tests, defines a local FileSizeLimit in an anonymous namespace. Each copy saves RLIMIT_FSIZE, sets rlim_cur to the given byte count, and swaps SIGXFSZ to SIG_IGN, then restores both on destruction. The copies differ in small ways. Mine uses std::signal, is non-copyable, and stores the handler as a raw function pointer. Others call plain signal and use sighandler_t. Copying is not deleted in the others, even though a copy's destructor would restore the limit a second time. I'll move a single version into the support directory as FileSizeLimit.h and have every test include it. The header should keep the deleted copy operations and the std::signal form, because those are the portable, safer choices among the copies. Each local class then goes away.

Separately, TForm1::MainWindow is becoming a LogWindow. So this file drops the QPlainTextEdit include and includes ui/LogWindow.h wherever MainWindow's members are used. The existing EFBIG tests should pass unchanged with the shared helper. That confirms the limit and the signal handler are still restored after each test, so later writes are not hit.